The quality web view builds every chart from the raw test records. A long period therefore means reading every record of every month in it. Once a month of raw rows is archived, its history is gone from the charts. We want per-hour figures for each series to be kept in the web schema as records arrive, and kept permanently. We also want the rule marks of each series' default chart to be kept day by day. Long-range charts should then stay fast and survive archiving. The web view also needs permission to work off the list of hours the records database now notes as changed.

The web schema is built by an ordered list of SQL steps in steps(). Step 2 currently adds the notes table and its index. migrateWebSchema applies the steps and then grants the web role its access to the records side. If the velta_quality role is found, the web role gets that role. Otherwise it gets SELECT on test_records directly, when that table is there. Nothing in the web schema holds derived figures, so a chart must reread raw rows over its whole period. Those rows also stop existing when a month is archived.

The records database now gets record_changes. Statement-level triggers on test_records fill it with the station and hour of each inserted, superseded or updated row, in the same transaction as the change. Deletes note nothing. The web side needs a place to hold what it derives from those hours. I am adding one new step rather than editing step 2, because existing databases have already run 0 through 2.

The main table is hour_aggregates, keyed by station, quantity, phase, product_id and hour. It holds counts, the running mean and m2, min, max, first and last values, and moving-range sums. It also holds a histogram, head runs, and arrays for every-piece subgroups indexed by size n. Indexes 2 to 10 are used and index 1 is left unused, so the size can index the array directly. product_id 0 means no named product, which keeps the key NOT NULL. A second index on (station, hour) serves recomputeHour, which replaces a station's whole hour across all series at once.

Not every hour that needs redoing comes from record_changes. A new product plan reassigns hours, and the first fill after the upgrade covers old data. hour_queue holds those hours. mark_days holds days whose kept marks a new baseline invalidates. chart_marks stores the rule marks of the default X-bar and R chart, 5 pieces every 60 minutes, day by day and per rule set. Its chart column is limited by a CHECK to 'location' and 'dispersion'. Its baseline_id is nullable, where NULL means that day's trial limits were used. aggregate_state is a single row. It holds the highest plan and baseline ids seen, which works because those tables only ever get rows added, and how far the first fill has come. I insert its row in the same step so readers can always expect exactly one.

On grants, the other side gives velta_quality SELECT and DELETE on record_changes, so a web role that holds velta_quality already has them. In the branch where no quality role is found (quality.rows() is zero), I grant SELECT and DELETE directly to the web role. I only do this when to_regclass shows the table exists, since an older records database may not have it yet. I grant DELETE rather than adding a "processed up to" marker. With stations committing out of order, a bigserial high-water mark could skip rows that commit late. Deleting exactly the rows handled does not have that problem.

Tests should check that the step applies both on a fresh schema and on one already at step 2. They should check that aggregate_state has exactly one row with fill_done false, and that chart_marks rejects any other chart name. For roles, the web role should be able to read and delete record_changes under both grant paths, and should still be unable to insert into it. The migration must not fail when record_changes is absent.